The fuzz harnesses read the QTX drivers back with the `Recent` sample. Now that the drivers depend on a board clock and on how old a report is, those reads may see reports go stale or may wait on the clock. Fuzz runs then stop showing what the replies actually decoded. The harnesses should check decoded values deterministically, with no reading that blocks.

Right now `CheckQtx80e` feeds the packets and then calls `TestDigital(input, TSample::Recent)` for every input. In that loop it aborts only if an ok reading's value falls outside 0..1. The other harness does the same: it uses `Recent` for digital, analog and supply-current reads and for `GetSupplyState`. The drivers time reports through `calvex::BoardClock()`, so what `Recent` means depends on real time passing between packets. Under libFuzzer that makes runs nondeterministic, and a read might even wait for a fresh report, which would slow the fuzzer or hang it.

My fix is to point `BoardClock()` at a static function that always returns 0. I'll do this at the top of `LLVMFuzzerTestOneInput`, before the packets are built. With the clock frozen, every report stays recent. I'll switch the reads to `TSample::AtHand` so they take whatever is already decoded and never wait. I could have kept `Recent` and relied on the frozen clock alone, but `AtHand` states the intent more plainly. I'll update the comment so "no value" means no report at all, not just no recent one. Both harnesses get the same treatment. A check run should confirm that a read with no report returns a non-Ok reading rather than garbage, and that repeated runs on the same input behave the same.